JPEG thumbnails decoded at scales larger than an eighth come out noticeably rougher than the general image reader's rendition. That is because the cheap colour upsampling and fast DCT are always used. Thumbnails at those sizes should look like the careful decode, while the smallest renditions stay as cheap as they are now.

Today uprightjpegthumbnail picks the largest power-of-two denominator the requested size allows. It then always turns off fancy upsampling and uses JDCT_IFAST, whatever the scale. At an eighth each 8×8 block collapses to a single dot, and the result is scaled down further anyway, so those shortcuts cost nothing visible there. At a half or a quarter, though, the plain chroma replication and the coarser fast DCT show up as blockiness and colour error that the later downscale does not fully hide. So I make the choice depend on the scale: only when the denominator is 8 do I keep plain upsampling and the fast DCT. Otherwise I turn fancy upsampling back on and use JDCT_ISLOW. Block smoothing stays off in both cases, and the output colour space stays as it is.

The header comment describing the decode has to say that the shortcuts apply only at an eighth. The comparison test against the general reader should still bound both the mean and the worst per-dot difference at every size. The mean bound probably needs a little slack, since the two scaling paths place fine stripes slightly differently. The page-turn benchmark is worth extending as well. Each turn should be measured against the floor of reading the page's six bitmap files, so any cost from the careful settings is visible.